The publishing side can't yet walk a client folder on Linux or macOS, and it has no portable way to find the system's temporary folder. The publish tool needs both. It lists every client file, and it must refuse names that the update list can't carry. That list uses a single-byte code page, and a name that looks fine on the server could reach Windows clients as different characters. Folder listings should leave out "." and "..", follow links, and say for each entry whether it is a folder and whether its name is representable. This should behave like the Windows side.

Today the POSIX layer offers file helpers and TempNameBeside, but it has no way to enumerate a folder and nothing that names the temp directory. I'm adding TempFolder, which uses TMPDIR when it is set and non-empty and otherwise "/tmp". It strips trailing slashes but never shortens the result below one character, so a TMPDIR of "/" stays "/". ListFolder opens NativePath(path) with opendir, skips "." and "..", and calls stat on each entry rather than trusting d_type. That follows links as the header promises, and it also copes with filesystems that report an unknown type. A dangling link simply comes out as a non-folder. If opendir fails, I return false before touching the vector. The Windows version clears it first, so callers probably shouldn't rely on its contents after a failure.

The harder part is Representable. POSIX names are raw bytes with no code page attached. Pure ASCII is always fine. A name with high bytes that do not form valid UTF-8 is most likely already in the target code page, so I pass it through unchanged. A name that decodes as UTF-8 with at least one multi-byte character would be reinterpreted byte by byte on Windows, so I flag it. IsMultiByteUtf8 checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and the continuation bits. It treats a truncated sequence or a bad lead byte as "not UTF-8", which makes such a name representable. It does not reject overlong forms or surrogates beyond what the lead ranges exclude.

Tests should pin down several cases. ASCII and a lone 0xE9 byte should be representable, and "é" encoded as UTF-8 should not. A sequence cut short at the end of the name should count as representable. A symlink to a folder should be reported as a folder. For TempFolder, trailing slashes should be stripped, "/" should be preserved, and an empty TMPDIR should fall back to "/tmp". The declarations in the os header and the client-file listing that consumes this probably still need a look.